The agent and supplier data mappers each define the same contact table layout: code, name, address, phone, email, linked bank account, account number and holder, and notes. Each also has its own join to the bank table, its own row loading that attaches the account, and its own case-insensitive lookup by code. Any fix or column change has to be made twice, and the two copies can drift apart. Both mappers should share one definition of this payee layout and its behaviour. The agent should still keep its commission percentage column, its migration, and the same lookup results as today.

Today DataMapperAgent derives from AppDataMapper and keeps its own m_bankMapper. Its constructor sets the name and metadata map and then calls initMapping. That function declares the table "agent" with kode, nama, alamat, telp, email, bank_id, norek, norek_atasnama, notes and commision_perc, and adds a left join named "Bank" on bank_id to id. createTable only forwards to createMappedTable. loadProperties calls the base loader and then casts the entity to EntityAgent so it can call setBank with whatever m_bankMapper->load returns; a row with no account reads as no account. findByCode runs findFirstWhere on lower(agent.kode) against the lowered code. DataMapperSupplier carries the same members and overrides, so the layout exists twice.

I am moving the shared part into a new PayeeDataMapper. It takes the table name, the bank mapper and the parent. Its constructor builds every column except the commission, plus the Bank join. It also owns createTable and loadProperties, and it offers findContactByCode, which builds the lower(<table>.kode) = :code condition from getTableName(). The agent constructor then only appends commision_perc. The agent's findByCode casts the result of findContactByCode back to EntityAgent. createEntity, getMigrations (still DataMapperAgentMigration11) and search stay in the agent class. The includes for datamapperbank.h and entitybank.h are no longer needed here. The supplier header drops its createTable and loadProperties overrides, initMapping and m_bankMapper, and derives from the new class.

I could have put a virtual extraColumns hook in the base, but one column added after the base constructor is simpler, and mapping order only decides where that column sits. The bigger decision is loadProperties. The base class cannot cast to EntityAgent or EntitySupplier, so it assigns the account through entity->setProperty("Bank", QVariant::fromValue(account)). That only works if both entities expose a writable Q_PROPERTY called Bank whose type is registered for QVariant and matches EntityBank*. I still need to check that in the entity headers. If the property is missing, setProperty silently creates a dynamic property and the account never reaches getBank(). The other route is an abstract setter in the base, but the property keeps the base free of the entity types.

Edge cases: a null account still has to read as no account, so the NULL path through m_bankMapper->load has to carry over unchanged. A few column type strings lose a doubled space ("varchar(20)  null" becomes "varchar(20) null"). If the migration or create logic compares type text, that might look like a schema difference, which is worth checking. findContactByCode depends on getTableName() returning "agent" for the agent mapper, since that is what the constructor sets.

Tests should check the following. Loading an agent with a bank_id fills getBank(), and one without gives null. Lookup by code ignores case. The table is still created with commision_perc, and the supplier mapper still creates and loads its table the same way.